The test suites still treat writer results as optional error strings, asserting success with ASSERT_FALSE. The writers (settings, BDT, pargen, network, banks) now report through a result object. Tests should check success clearly and show the writer's message when a write fails, so that failures are easy to diagnose.

In this main-window test, write_settings_naming and the setup in LinksTimerAndExternalPrograms both call gw::write_settings and wrap it in ASSERT_FALSE. That only worked because the writer returned something falsy on success, presumably an optional error string. Another test file now calls .failed() and .message() on what write_settings returns, so the return type is probably changing to a result object. ASSERT_FALSE on it would no longer read as "succeeded", and on failure it would likely print nothing useful.

I will route each check through one shared helper, gw::test::succeeded, which comes from support/result_checks.hpp. I prefer that to writing failed() and message() at every call site, because the helper can probably return an assertion result that carries the writer's message. I will include that header here and make the same change in every other test that writes settings, BDT, pargen, network or bank files. The settings-file test still has to pin down two things directly: that a refused write reports failed(), and that the message names the file.